The network connection class carries too much. Besides talking to the service, it parses room, folder and document elements itself. It also works on raw TinyXML documents and reads child text through an older helper. Its header forward-declares TinyXML types, so anything that includes it takes in the XML library's vocabulary. Other parts of the client cannot read answers or run a multi-call step without reaching into the connection.

I want three things:
- Reading answers lives with AnswerParser.
- The connection works on our own XML document type.
- The header no longer mentions TinyXML.

Behaviour of every API call must stay the same.

Today the session, services, rooms and listing calls each build an HttpRequest, and the services, rooms, upload-check and folder calls declare a TiXmlDocument. For rooms and folders they call the connection's own parseOneRoom and parseFolders. Scalar children such as "version", "upload_to_service_status" and "revision" are read through XmlAnswer::text. The helper exchangeForRoot hands back the root element through an extra out parameter next to the document. The connection already owns an AnswerParser member and includes its header, yet the parsing methods sit on the connection. That is the muddle I want to untangle, because it ties every consumer of room data to the whole HTTP client.

The plan is to move the four parse methods out of the connection's public interface and call them through the parser. I hold the parser behind a unique_ptr so the header can forward-declare AnswerParser instead of including it. I switch the documents to VXMLDocument and take the root from document.root(), which makes the out parameter of exchangeForRoot redundant. Child text comes from VXMLDocument::childText. I could keep XmlAnswer around as a thin wrapper, but that leaves two ways to read the same thing. Moving the parse methods and taking a VXMLDocument in parseXmlAnswer lets the header shed its TinyXML forward declarations. parseErrorElement gets the same treatment: it takes the optional text of the code rather than an element, and AnswerParser::errorCode extracts it. The virtual entry points then stop speaking TinyXML. While touching every member access, I rename the members with a trailing underscore (mutex_, secure_, credential_, lastTokenCheck_, http_). This keeps them distinct from the new accessors.

Callers outside the class need a few small public doors. These are the session mutex for multi-call steps, log, a const reference to the parser, isAborted, and a sessionGet that returns the raw answer for the caller to judge. I add these rather than making other classes friends.

Edge cases deserve care. In isUploadInProgress and getFolders I now read document.root() before checking the status. I need to confirm that root() on a document that failed to parse returns null rather than misbehaving; the early returns mean it is never dereferenced in that case. childText on a missing child must give an empty string, like the old helper. Then "version" still converts to 0 and a missing "revision" still yields -1 from stringToInt64, so the revision comparison stays guarded by revision >= 0. The loops over "room", "service", "folder" and "document_revision" siblings keep their shape. For parseErrorElement, a missing errors element or missing code must map to the same status as before.

Other places have to follow. The exchangeForRoot and exchangeForXml definitions need the new document type and signature. The folder, document and upload files must stop calling the connection's parse methods and must include the parser and VXMLDocument headers directly, since the connection header no longer pulls them in. Test doubles that override parseXmlAnswer or parseErrorElement need their signatures updated.

Tests should pin down behaviour, not structure:
- getRooms fills rooms and quota headers from a sample answer, and rejects a root that is not "rooms".
- getServices reads every service element.
- getFolders updates the room revision only when it differs and is non-negative.
- isUploadInProgress picks the highest version's state.
- A 422 on addFolder maps the error code through parseErrorElement, including the case with no errors element.